Deleting a configuration gets slower the more classes it has once the history is kept. This is because the Delete copies every class into the history inside the same transaction. A Delete should cost about the same whether or not a history is kept. It must still be possible to restore the configuration, and it must still be possible to see what its classes were. Classes that belong to a deleted configuration must never appear when the configuration's classes are listed or read, and they must never be locked for editing.

Right now, when the history is kept, `deletePackage` copies every class filed under the name into the kept table and then deletes those classes from classdef. The plan is to leave a Delete's classes in classdef under their old name and to move them to the history only when the name is taken again, in `claimNewName`. That makes this cursor the place that must act as if those rows were gone. `RecordCursor::select` filters only on the name, and `load` and `lockRow` read by rowid with no check at all. So a leftover class would show up in a listing, and a stale key could still load or lock it.

The rule is that a row whose owner row is gone is gone. For the matched select, I add an EXISTS test against `mSource.mOwnerTable` that uses the same name filter, which means the match value gets bound twice. For `load` and `lockRow` there is no bound match value, so the owner test has to be a correlated subquery. It applies the name filter to the qualified column `mTable.mMatchColumn`, and the condition is appended after `rowid = ?`. I put that condition in a small `owned()` helper that returns an empty string when the source has no owner table. Sources without an owner then keep their current SQL and bindings.

Checking the cursor, rather than physically deleting the rows, is what keeps the Delete cheap. An older file can hold duplicate package rows with the same name. In that case the name stays taken after one row goes, so `deletePackage` has to keep moving and deleting those classes as before. `classBefore` also has to fall back to classdef for the last Delete's classes, and `deletedPackages` has to count them there.

Tests should cover several points. A deleted configuration's classes must not appear in a listing, in `load`, or in `lockRow`. After a prune, only the pruned Delete's classes leave classdef. Restoring the later Delete brings back the full set of classes. The test helpers that count classes by name also need the same owner check.